Some of our C++ code, including the camera attribution tests, does not match the project's formatting style. Short loops keep their body on the same line as the `for`. Some lines run past the column limit. Some brace-initialised case tables wrap unevenly. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the affected test and source files to be in the exact shape the formatter produces, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

The camera tests are correct in what they check, but their layout is inconsistent. Several loops put the body on the same line as the header, such as the one in `candidates_of` and the loops over `cases` that end in `EXPECT_EQ(...) << c.json` or `<< c.what`. The formatter wants each of these bodies on its own line. The `sidecar` helper builds its XML prefix from one long string literal that runs past the column limit. A few table entries are also wrapped by hand in ways the formatter would not choose. The `FX6` video case is one. The `test::write_file` call for `C0002M01.XML` is another. So is the "new serial wins" entry, whose expected value is an immediately invoked lambda.

The cause is that these lines were written or edited without the formatter being applied. The same pattern shows up in the scan tests, the clip metadata tests and the camera sampling source. I will fix this by running the formatter over the affected files and accepting its output, not by hand-tuning individual lines. Hand edits would just drift again. Letting the tool decide means the next formatting run is a no-op.

Because this should be purely cosmetic, I need to check the places where reflowing could change meaning. The main one is the `sidecar` string. Splitting `"<NonRealTimeMeta xmlns=..."` into two adjacent literals is safe only if the space between the element name and `xmlns` survives. It has to stay as a trailing space on the first piece, so the concatenated text is byte-for-byte the same. The same check applies to the "namespace of other case" entry in the clip metadata tests. That entry was already two adjacent literals and only moves onto its own lines.

Raw string literals such as the `R"([{"QuickTime:Model":"FX6",...}])"` JSON cannot be split. The formatter instead moves neighbouring arguments. That is why `E::Video` joins the raw string's line and `sample("S", "FX6")` drops to the next one. Likewise, the `sidecar(R"(...)")` argument to `write_file` stays whole and the call opens onto a new line. I should confirm that no raw string's contents get touched.

The lambda inside the "new serial wins" aggregate moves to its own line. Its body is unchanged, so the expected summary it builds stays the same.

Similar treatment applies elsewhere. Loops in the scan and clip metadata tests and in the sampling source get split the same way. The two loops in `split_ascii_whitespace` are among them. The `kExcludedTagWords` and `kFallbackModelExcludedWords` arrays get realigned columns, and their members stay the same. Initializer lists in `FilterPresetsKeepTheirExtensions` get rebalanced. For any source file the formatter touches, I want to review the result and make sure nothing beyond whitespace and line breaks moved.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The sampling cases, sidecar codec and serial forms, the write-merge table, scan ordering and filter presets should all behave exactly as before. A run of the formatter in check mode over these files should then report nothing to change.